Every end-to-end test currently starts its own agent by hand and repeats the same setup: a scratch folder, a policy file, a free port, starting the process, waiting for it, then stopping it. Many tests only need one agent with the standard fixture policy for the whole suite. They also repeat polling for readiness, picking out log lines written after a certain point, and hiding the timing field in verdicts so bodies can be compared exactly. I want these shared in the common test header so new tests stay short, start fewer agents, and compare answers reliably.

The shared end-to-end header already holds the fixtures and the usual start, including stderrLogLines for reading the agent's log. It has no ready-made agent whose lifetime matches a test suite, and no helpers for the waiting and comparing that tests keep writing themselves. Judging by the names, waitListening probably only says the process has bound its port. A request sent right after it could still reach an agent that is not ready, so I want a wait that treats the agent as ready only when GET /healthz returns 200. It polls every 10 ms and gives up after a timeout, 30000 ms by default, and returns false rather than asserting so callers decide how to fail.

For logs, waitForLog hands the predicate every line so far. Tests usually care only about what came after they did something, so logLinesAfter keeps the lines past an index `from` and judges those. It clamps `from` to the current line count so an index taken early cannot run past the end, and it returns whatever it has when the timeout passes, which leaves the test's own assertions to report what was missing. hasLineStarting covers the most common predicate. maskTookMs rewrites every "took_ms" value to 0 with a regex, because that number depends on the machine and would otherwise keep whole verdict bodies from being compared as strings.

RunningAgent owns a scratch folder, writes the policy (kPolicy unless told otherwise) to policy.json there, and picks a free port. Its start takes an environment map, since some suites need variables pointing at files in that scratch folder, and it succeeds only when both waitListening and waitServing pass. stop sends SIGTERM, waits, and returns the exit status, or -1 when nothing is running. The destructor calls stop, so an agent is never left behind. home and configDir name the home folder and its ".pelagrin" folder inside scratch, so tests do not spell out those paths.

For suite sharing I use googletest's SetUpTestSuite and TearDownTestSuite with a static pointer. A plain shared base class would give all suites one static member, and so one agent. Making the base a template over the suite type, with an inline static member, gives each suite its own agent. Setup asserts that start succeeded and shows stderrText on failure. Teardown expects exit status 0, which checks on every run that shutting down on SIGTERM is clean. The header now needs signal.h for SIGTERM, gtest, and the standard headers for functional, map, memory, regex, chrono and thread.

Alongside this, the process helper gains an http overload that takes extra headers, where a given Host or Content-Length replaces the default, and a rawHttp that sends on a separate thread while it reads, so an agent that answers early is still heard. That matters for tests on a shared agent that send malformed or oversized requests. Tests that use the shared suite should check the things these helpers promise: the agent serves before the first test, stops with status 0, and masked bodies compare equal across runs.